When a form is placed inside a window area with SetParentWindow, its size and window state are lost. Only its position carries over, so a form that was sized, maximized or minimized while standalone comes back at the area's default size and in the normal state. The form should become a sub-window that keeps the place, size and window state it had before.

Today, in the QMdiArea branch, SetParentWindow reads frmChaild.pos(), calls addSubWindow and moves the new QMdiSubWindow to that point. The size comes from whatever the area chooses, and windowState is ignored. So a maximized or minimized form shows up as an ordinary sub-window. There is also a subtlety with geometry: the form used to be a top-level window, where pos() is the frame's origin and geometry() describes the inside. That is probably why FormFrame::position and move now work from geometry for window frames, and I should read geometry here too, for consistency.

My plan is to capture geometry and state, then clear the widget's own state to WindowNoState so the embedded widget is not left flagged as maximized inside the sub-window. Next I add it to the area, set the sub-window geometry, and show it. Only after that do I apply showMaximized or showMinimized, so that restoring brings the sub-window back to the saved rectangle rather than a default one. I keep this in one helper in the anonymous namespace and update the header comment to match. Tests should cover three cases: a normal form keeps its geometry, a maximized one is maximized and restores to the saved rect, and a minimized one likewise.